NTFS raw scanning reports progress with its own inline code, and so does FAT. Unlike the unknown-filesystem scan, neither guards against a zero-length volume or a missing report callback. All raw scans should report progress the same way and handle both cases without misbehaving.

In NTFS ScanRaw, each step divides sinceReport by volumeLength. Once that ratio reaches 0.001, it builds a RawScanProgress record, fills in diskIndex, volIndex and pos/volumeLength, calls reportCallback and resets the counter. Otherwise it adds GetRawBlockSize(). The FAT scan copies this with acc and volumeSize. UnknownDataRecovery::ReportProgress does the same work but returns early when volumeLength is 0 and skips the call when reportCallback is empty. So only NTFS can divide by zero and emit a meaningless progress value, since the FAT loop never runs when volumeSize is 0. If reportCallback is a std::function, calling it empty probably throws.

Rather than patch two more copies, I'll move the guarded version into a protected helper on DataRecoveryEntity. It takes the position, the length, the step size and the accumulator by reference, and all three scanners call it. A zero length returns without touching the accumulator. An empty callback still resets the accumulator, so the counting stays the same. Tests should check that a report fires once the ratio reaches the threshold, that the accumulator grows by the step below it, that a zero-length volume never reports, and that an empty callback does not fail.